The screenshot window and the colour picker window are built by two near-identical blocks of code. Each creates a frameless, always-on-top window that stays out of the taskbar, fills it with a local page on black, and makes the window manager's close and a native Escape end the overlay instead of closing the window. Each also has its own Escape filter class. The copies have already drifted apart: the screenshot one reacts to the Escape release and skips auto-repeat, the picker one does not. I want a single shared way to build these full-screen overlays, so a fix lands in both. Neither overlay should change in behaviour.

Right now `shot_window` builds the "shot" window on first use and reuses it afterwards. It sets frameless, not resizable, always on top, skip taskbar, hidden, opaque and black, then adds a web view from `local_page_webview_builder` for "shot.html", also black. The view is resized along with the window. The close handler calls `close_shot` and returns false, so the window is only hidden. A local `EscapeFilter` calls `close_shot` on a non-auto-repeat Escape press or release. The picker file has the same block with its own filter, which reacts to presses only and does not check auto-repeat. That gap is the drift.

I'll move the construction into the webviews module, next to `local_page_webview_builder`, as `overlay_window` taking an `OverlayOptions` struct. The struct carries label, title, page path, a `dismiss` callback and an `escape_release_too` flag. The filter goes with it and takes a `std::function` in place of an `App&`. I considered dropping the flag and always handling the release as well. I'm keeping it because the screenshot page takes both halves of Escape, so the web view only passes the release to the window, and the shot needs the release to dismiss. The picker only ever used the press, and I don't want to change when it dismisses. The flag defaults to false, so the picker call stays short and only `shot_window` sets it.

One change in the picker's behaviour: the shared filter now ignores auto-repeat for it too. A held Escape would otherwise call `close_picker` again and again, so dropping the repeats should be harmless, but the `close_picker` path is probably worth a quick check. The `dismiss` lambda captures `app` by reference, which works because the app outlives the window. The header needs `<functional>` and a forward declaration of `fw::Window`. The .cpp needs the QEvent, QKeyEvent, webview and window includes. The includes these files no longer need can probably go.

Tests should check four things. A second call returns the same window. Alt+F4 calls dismiss and leaves the window alive. A native Escape press dismisses both overlays. A release dismisses only when `escape_release_too` is set, and auto-repeat presses never dismiss.